Building the slice-related tables for an imported trace does everything one step after another on a single core: the slice durations with their depths, the busy-time samples, the function and marker tables, and the instant markers. Some of these steps do not depend on each other, so large traces take longer to import than they need to. I want the independent work to run at the same time on separate cores. The result records must stay exactly as they are now: the same tables, the same contents, pushed in the same order.

Right now `addSliceTables` runs straight through. It turns `m_slices` into band objects with `onRows` and sets their depths. It walks them row by row with `addInnermostStretches`. It then stable-sorts `m_samples` by track and time and, in the same loop that builds each sample record, gives any sample with a negative marker one through `marker(...)`. That marker is either "frame " plus the frame id, when the frame is not in `m_frames`, or the frame's name with its stack. After that it sorts the records by row and start if they are not already in that order. Only then does it build the function and marker attribute tables from `m_markers`, and last it builds the instants from `m_instants`.

The obstacle to running this concurrently is the marker naming buried in the sample loop. `marker(...)` probably adds to `m_markers` when it meets a new name, and the marker table is built from all of `m_markers`. So the sample pass, as written, writes the very data the marker-table pass reads. I am taking that step out first: a `nameSampleMarkers` method sorts the samples by thread and time and fills in the missing markers, and it runs serially before anything else. After that, `m_markers` and `m_samples` are only read.

With that done, the rest splits cleanly in two. One side needs `m_slices`, the resulting durations and `m_samples`: it runs `onRows`, then `setDepths`, then a new const `busyTimes` that builds the stretches and sample records and returns them sorted by row and start. The other side needs `m_markers` and `m_instants`: a const `fillMarkerTables` fills the two attribute tables, and `onRows` builds the instants. Neither side writes anything the other reads, so `tbb::parallel_invoke` with two lambdas is enough. I considered a finer split, for example a parallel loop over rows inside the stretch building. That would bring merging and ordering concerns into code whose output order matters, for little gain over two coarse halves. A task group would also work, but `parallel_invoke` says the same thing with less ceremony.

What I still need to check is that everything called inside the two branches really is read-only. `onRows` is already const, and `busyTimes` and `fillMarkerTables` will be const. But `setDepths` and `addInnermostStretches` need a look to confirm they touch no shared member state, and `stackFrom` and any caches behind `marker` must not be reached from inside the branches. The tables are declared before the invoke and only moved into `records` afterwards. The push order stays functions, markers, the `dd_sample` table, instants, durations, as now. The reserve of twice the slice count plus the sample count carries over unchanged.

The header needs the three new private declarations, plus forward declarations of `AttributeTableRecord` and `SampleRecord` in the store namespace. The file also needs the TBB include, and the build may need a TBB link if this target does not have one already; that is worth checking.

A test should compare the records from a trace that has nested slices, instants, and samples on several threads. Some samples should have frames that exist and some should not, and the records must match what the sequential path produces. Samples without a known frame must get the "frame " name. Every sample marker must appear in the marker table. Sample records must come out in row and start order, and the last sample of each track must end at its own time.